When the simulator is given a line speed the terminal does not support, it quietly opens the line at 38400 instead of failing. It should refuse such a speed with a clear error naming the speeds the terminal runs at, and it should stop keeping its own copy of that speed list.

Today speed_of switches on 9600, 19200 and 57600 and sends everything else to B38400. A bad baud in Options therefore never surfaces: the pty or device opens at a speed nobody asked for. The CLI front ends each repeat the four speeds in their own IsMember checks, so the list lives in several places. I'll make speed_of index a speed_t table by the terminal's shared baud list through its index lookup, with a static_assert tying the two sizes together. The assert only checks the size, so I must keep the table in the same order as the shared list.

A negative index would read out of bounds, so open_line rejects an unsupported baud before opening anything. It sets errno to EINVAL and fails with a message listing the four speeds. Other callers of speed_of, such as the C26 path, probably still need a look. Tests should check that every supported speed opens at its matching termios setting, and that an unlisted value like 4800 fails with that message.